The game attribute dialog shows "Null" for the number, title, path and size whenever they are empty. An empty title or size is a real value, and it should appear as it is: blank. "Null" should stay only for the block places (begin, end, num) while no build has placed the game. The layout also looks off. Every label and one-line value is pinned to the top of its grid cell, so it sits higher than the choice lists next to it. These should line up at the same height. The two-line path is the exception and should still start at the top of its rows.

Today the number, title, path and size values in the dialog pass through TextOr, which turns an empty std::string into kNull. That covers number, title, path and the PRG/CHR size, so a game with no title shows "Null" where the user expects an empty field. I want these four rows to show the raw string through QString::fromStdString, and then TextOr has no callers left and can go. kNull itself stays, because the block place fields in blockRows still need it until a build places the game. I should confirm that loop still uses kNull after TextOr is gone, since it sits just past the part I'm editing.

For alignment, both the label lambda and the value lambda hand Qt::AlignLeft | Qt::AlignTop to the grid. Whenever a row also holds a choice list, the taller combo box stretches the row and the text stays at its top edge. The fix is to centre vertically by default and keep AlignTop only where the content spans more than one line. For values I can key this on rowSpan: a span of 1 gets AlignVCenter, anything larger gets AlignTop, and the path is the one value with a span of 2. The label has no span argument, so I'll compare its text to "Path:". That is blunt but local, and I'm choosing it over adding a parameter to every label call. It needs std::string, so I'll include <string> explicitly rather than relying on a transitive include.

There are edge cases. The path label already calls setAlignment for top-left inside the label, and that stays as it is. The labels for the size rows are built by concatenation ("PRG_Size:" and similar), so they never match "Path:" and end up centred, which is what I want. An empty value label may report a small size hint. Centring should still put it level with its row, but it is worth checking that the empty labels don't collapse the grid column.

A test should open the dialog with an empty title, number and size and read the named value labels ("number", "title", "path", the size key). Those should come back as empty strings, while the block place fields of an unplaced game still read "Null". If the test setup allows geometry checks, it could also confirm that a one-line value's vertical centre matches its label's in rows that hold a choice list.